The line-reading benchmarks no longer match how the program reads its inputs. The part list is now read whole into memory and split into lines from that text. The unit table's chunk reader is now built from a file rather than constructed straight from a path. The benchmark file still uses the old streaming part-list reader and the old reader construction. It should measure the code paths the program actually runs, and it should keep building against the current headers.

Today the benchmark file includes csv/line_reader.h. BM_PartListLineReader builds a PartListLineReader on the file path and counts lines by calling next_line into a string_view until it returns false. BM_UnitChunkReader builds UnitChunkReader directly from the path. The rest of the program has moved on. Callers now hand PartList the text returned by read_whole_file, and they get the unit reader from UnitChunkReader::from_file. The tests now drive for_each_part_list_line over a string, and the old buffered reader with its buffer-size parameter is gone. So this benchmark would either fail to build or measure code nothing uses.

For the part list, I'll have each iteration read the whole file with read_whole_file and then count lines through for_each_part_list_line with a counting lambda. Keeping the file read inside the timed loop makes the benchmark cover the same work as before: opening, reading and splitting. That keeps the bytes-processed figure, iterations times file.size(), meaningful. Timing only the split over text read once outside the loop would look faster, but it would not be comparable with the old numbers. I'll rename the benchmark to BM_PartListLines and keep the crlf argument with its 0 and 1 values. Only LF ends a part-list line, so the CRLF variant still exercises trailing CRs.

For the unit table, only the construction changes to from_file; the chunk loop stays as it is. The includes switch to csv/part_list_lines.h and platform/input_file.h. Correctness of the split is pinned by the moved test file, not here. All the benchmark needs is to build and to keep DoNotOptimize on the count.